Staged writes that are cut short by a kill or crash can leave temporaries that nothing ever cleans up. A failed folder flush also goes unnoticed, because the folder sync gives no result. Temporaries should be tracked so that they can be swept later. Callers should also learn when a folder's entries could not be flushed, so a rename that may not survive a crash is not reported as durable.

Today this header offers create_temp, which opens prefix plus "<pid>-<n>" with O_EXCL and retries up to 100 times. It also offers sync_directory_of, which opens the parent folder, calls fsync, ignores every failure and returns nothing. The staged writer now needs more than create_temp can do. It wants O_TMPFILE where possible, so the file gets noted in a journal before it has a name. It wants names from a counter that starts at random rather than at zero, so ids the system hands out again never repeat a name. It also needs the device and inode for the journal. I am moving temporary creation into the staged writer and dropping create_temp and its atomic include here. Other callers of create_temp still need a look.

For sync_directory_of I am returning 0 or the errno. A failed open returns errno. An EINVAL from fsync counts as success, since a file system that cannot sync a folder has nothing to flush. The descriptor is still closed either way. Callers that ignored the void result should now check it. Tests should pin down that an fsync failure other than EINVAL comes back as its errno, and that EINVAL yields 0.